The renderer now takes `--format css` and `--format bbcode`, but the browser preview of a fragment still handles only the HTML and legacy formats correctly. A CSS fragment's background colour never appears in the preview, even though its box holds the text. In BBCode, a "smaller" character is shrunk by a fixed factor, while forums treat "smaller" as one size level down. As a result, the preview disagrees with what the generated markup really shows. The preview should match each new format so users can trust it before pasting.

`ShowAsBrowser` builds the line's look from the fragment style, then walks the characters. It applies the line background only when the format is `FragmentFormat::Html` and the style has `Background::Color`. Size marks are nested: a `Size` mark sets `pixels` through `FontSizePixels`, and a `Small` mark shows that character at `pixels / kSmallerFactor`. `FontSizePixels` turns the attribute into a level itself. A negative value becomes 3 plus the value, it is clamped to 1..7, and the result indexes the seven-entry pixel table.

The CSS format wraps the text in a styled box, so its background belongs to the text just as the closed table cell does for HTML. I widen the background condition to include `FragmentFormat::Css`. For BBCode, `FragmentStyle::Of` already clears the background, so the wider condition cannot reach it there. BBCode sizes are levels, and "smaller" there means the level under the one that holds, not a division. To compute that I need the current size attribute, not just its pixel value. So I keep a running `level` beside `pixels`, start it at 3, and update it on each `Size` mark. One thing still needs a look: whether the line's own size should seed that starting level, as the generator's `LineSizeLevel` does.

Rather than copy the relative-size and clamping rule, I move it into a shared `FontSizeLevel` in `StyleMarkup.h`. The generator also includes that header, which probably lets the markup writers and this preview agree on what a level is. `FontSizePixels` becomes a table lookup on that level. A BBCode small character then looks up `max(1, FontSizeLevel(level) - 1)`, so level 1 stays at the smallest entry. HTML, legacy and CSS keep the factor division.

Tests should pin down several cases. A CSS fragment with a background colour shows it in the preview, and a legacy one still does not. In BBCode, a small character after size 5 shows 18 pixels, and a small character after size 1 stays at 10. A small character after size -1 shows 10, since -1 is level 2 and the level under is 1. A small character with no earlier size mark shows 13. HTML small characters should still come out at the old divided size.